There is no way to check that a board program leaves its control output at 0 V when it ends. It can end by closing the window, by a signal, by a fatal error, or by losing its X server. The virtual board's output dies with the process, so a test in another process cannot see the last value written. The board needs a way to report its output to something that outlives the process.

Today VirtualBoard keeps the control output only in memory: outputs_[2] for the K8055, outputs_[0] for the VM167. OutputCount reads it from there. That works for a test in the same process, but an end-of-program test runs the real window in a child and kills it in different ways, so the last count is lost with the child. I'll add RecordOutputTo(fd), which stores the descriptor under mu_ in record_fd_, defaulting to -1. In Write, I compare the control output before and after Apply. Only when it changes do I write the count and a newline straight to the fd with ::write. A single unbuffered write per change leaves nothing in a buffer for a signal or fatal error to lose, which a stdio stream or a file kept open in memory would not guarantee.

Edge cases: packets that leave the output unchanged write nothing, so the record shows transitions only. Passing -1 stops recording. The write result is ignored on purpose, since a full pipe must not fail the board. The test should spawn the probe, end it each way, and check that the last recorded line is 0 and that the log ends on a whole line.